Sound view validation accepts any width and any height up to the per-side limit on its own. A 16384 × 16384 view passes, and the levels and picture it needs grow to gigabytes. Views should be refused when width times height is too large, with a clear error.

ValidateSoundView checks Width and Height separately against kLargestViewSide, so each side may reach that limit on its own. Their product is never checked. The rendered levels take 4 bytes a pixel, and a picture is built on top of that, so a square of two maximal sides asks for far more memory than a render should. I am adding a total-pixel ceiling, kLargestViewPixels (2^25), next to the side limit. I compute the product in std::int64_t, although two int sides of at most 16384 would not overflow an int multiply.

The check goes after the per-side checks, so a zero or oversized side still reports its own field first. It reports "Height" as the offending field, and I will document that choice in the header comment. The message gives width × height and the limit. A test case with both sides at kLargestViewSide should expect the "Height" error.